In the report selection dialog, the den picked from the den drop-down should always yield that den's id. "<All>" should keep meaning no particular den. Today the id is looked up separately from the entry itself. If the two ever fall out of step, the report can run for the wrong den.

Right now FillDenList puts "<All>" first in cmbDen, followed by DenNames.mid(1). cmbDen_Click then takes DenSIDs.value(DenIndex), a lookup by position in a separate vector. That is only correct while DenSIDs stays aligned with the combo's entries, and nothing ties the two together. The other den lists are being moved to carry each den's id as item data on the entry, so each entry keeps the den it was made for. I'll follow the same pattern here so the whole project reads den ids the same way.

When filling, I'll add "<All>" with data 0 and give each remaining name its DenSIDs.value(i). In cmbDen_Click I'll read itemData at DenIndex and convert to short. Two edge cases matter. "<All>" still has to produce 0, so I'll give it that as explicit item data. A name without a matching id gets 0 from value(i). A test should check that every entry's data equals its den's id and that picking "<All>" gives 0.